When a key's values are needed again while a node's values for that same key are still being worked out, fatal error 60 is raised. The error's context is hand-built outside the key, separately from how key values are normally evaluated. The report should come from the key itself, at its declaration and that node, consistently.

Today the `GetKeyValues` override checks `m_active` and, if it is set, assembles the error context by hand. It creates a declaration context from `*m_runContext` and `m_key`, wraps `m_active` in a `CSingleNodeSet`, and creates an iterator and a second context over it. Then it throws `CircularKeyDefinitions` with the key's namespace URI and local name. That duplicates how the key already sets up the context it evaluates in. `CKey::GetKeyValues` uses `CIndexedNode` for this, and the hand-built version could drift from it.

I'd rather have `CKey` own the throw. A `[[noreturn]]` `ThrowCircular(node, context)` can build a `CIndexedNode` over the node and throw from its context. The override then shrinks to one call with `m_active` and `*m_runContext`. It still passes `m_active`, the node whose values needed the key again, not the incoming node. The key's source file needs the `XsltException` header. A test should pin down that a self-referencing key raises error 60 with the key's namespace and local name. It should also check that the error is located at the declaration and the active node.